The run function in the session code, Session::runInDirectory, has grown too long to follow. Inside it, the steps that turn a resumed journal into a plan and the steps that send the plan's rows to the directory are written inline. The outcome of a run is hard to check apart from that surrounding logic. I want both pieces to stand on their own, each with a short comment saying what it does, so the run function reads as a sequence of steps. Behaviour must not change: the same rows are sent, the same confirmations are recorded, and the outcome is sorted and marked as sent.

Today runInDirectory does two things inline. When it resumes, it copies mustChange, rows, todo and journal out of the ResumedRun into the RunPlan, copies set into setBefore, and pushes every row index whose journal state is RowState::Set into confirmedBefore. Later, in the same body, it builds ApplySettings from plan.mustChange and seeds outcome.confirmed with confirmedBefore. It then wraps the caller's observer in a RecordingObserver, calls starting with the rows and the todo count, and runs setPasswords against the journal. After that it calls ended, sorts the confirmed rows and sets the kind to Sent. Neither block depends on the other local state of the function, apart from the resumed run, the plan, the outcome, the directory and the observer. That is why the function is long without needing to be.

I pull each block into a free function in the file's local scope. The first, resumedPlan, takes the ResumedRun by value and returns a fresh RunPlan. The caller moves resumed in, after it has finished the SettingContrary check on resumed. The second, send, takes the directory, the plan, the observer and the outcome by reference. I considered making them Session members, but neither touches m_rows, m_services or any other session state. Keeping them free makes that plain. I also considered having send return a RunOutcome. The caller has already filled parts of outcome before this point, and it keeps using that outcome afterwards for writeFailedAccounts. So send writes into the existing object rather than replacing it.

Assigning the returned plan replaces the whole plan. I need to check that the resume branch sets nothing on plan before that point, because any such field would be reset to its default. The current resume branch only fills the fields resumedPlan sets, so the result should be the same, but it is worth a look. The order inside send must stay exactly as it is: confirmedBefore is copied into outcome before the RecordingObserver is built, since that observer probably appends to outcome.confirmed, and the sort comes after ended. The directory is passed as *directory, just as setPasswords received it before.

Tests should pin down the behaviour, not the new shape. A resumed run whose journal has rows in Set state should report those rows in confirmed, sorted, next to the rows newly confirmed during the send. The rows shown in the grid and the rows sent should match the journal. The kind should be Sent. A run whose resumed setting conflicts with the request should still return SettingContrary without sending anything.